The GUI window can be started with a PostgreSQL address in place of a database file. It cannot work that way, because it draws through SQLite's R*Tree and reads the file on its own thread. The command should refuse such an address at the start with a clear error.

RunGui takes aDbFile and first checks for a graphical environment. It fails only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. After that it probably goes on to build HostMainWindow from the string. Nothing stops a Postgres address from reaching code that expects an SQLite file, so the user would likely get a confusing failure later, or a window that opens and does nothing. I will put the check at the very top, before the display check, so the real reason is reported even on a headless machine. The project already has an address classifier, IsPostgresAddress, and a catalogue of Postgres messages in PgMessages, so I will use those rather than parse the string here or write an inline string. That keeps the wording in one place.

The catalogue entry for the window, WindowNeedsFile, may need adding in PgMessages. I should check it against the wording of the neighbouring messages. A test should pass a Postgres-style address with no display variables set and expect EError carrying that message, not the "Нет графической среды" one. A plain file path should still reach the display check.